The rendered pictures of our surfaces are always drawn at twice the point size. There is no way to see what a standard-density screen shows. I want the density to be settable through the VOLTMERE_RENDER_SCALE environment variable, defaulting to 2, so low-density text rendering can be checked.

Right now `scale` is a `constexpr qreal` of 2.0 inside the anonymous namespace. `renderWidget` uses it to size the `QImage` from the backdrop and to set its device pixel ratio, so every picture is at 2x. I'll turn it into a function that reads VOLTMERE_RENDER_SCALE with `qEnvironmentVariable(...).toDouble(&ok)`. It falls back to 2.0 when the variable is unset, unparsable, zero or negative, because a non-positive ratio would make an empty or invalid image. Fractional values such as 1.5 are accepted. I'm making it a free function outside the anonymous namespace rather than a file-local constant. That way other code, such as whatever names or composes the output, can ask for the same value, and the header gets a declaration with a comment.

The function is re-read on each call. That is cheap, and it keeps the size and the ratio consistent as long as the environment doesn't change mid-render. A test should check three things: the default is 2, setting 1 produces an image exactly the backdrop's size with ratio 1, and values like "0", "-3" or "abc" fall back to 2.